Downloading an image file cuts its address apart by hand, splitting on "/" and checking the first piece against exactly "https:" or "HTTPS:". This does not match how the rest of the add-on reads addresses. A mixed-case scheme is refused. Malformed forms such as a missing "//" are accepted. A "?" straight after the host ends up inside the host name. Downloads should read their address the same way as the other parts of the add-on. They should still accept only https, keep the query intact, and send a clean path to the server.

Today DownloadFile splits the URL on every slash and keeps the non-empty pieces. It requires at least two pieces, with the first being literally "https:" or "HTTPS:". It takes the second piece as the host and rejoins the rest as the target. As a result, "https:host/x" passes as if it were well formed, "Https://" is refused, and "https://host?a" treats "host?a" as the host. The other places that judge addresses, such as the fetch check and the own-page check, are moving to one shared URL parser. This function is the remaining hand-rolled copy.

I'll parse with network::ParseUrl and refuse when parsing fails or the scheme is not "https". The parser probably normalises the scheme's case; I should confirm that. I'll keep the existing error text. The host argument becomes the parsed authority. The target is built from the text after the authority, cut at each "/" so that doubled and trailing slashes still vanish, with "/" as the fallback. Reusing the parser's own path and query fields would be another option. Collapsing from AfterAuthority keeps the present path behaviour and carries the query through, which matters because it may be a signed grant, though doubled or trailing slashes inside the query collapse too. I still pass "443" as the port. Whether HttpsRequest honours a ":port" inside the authority needs a look.

Tests should cover several cases. A mixed-case scheme should be accepted if the parser lowercases it. A non-https or unparsable address should be refused with "not an https download address". A bare host should yield "/". Doubled and trailing slashes should collapse. A query should survive byte for byte, including one placed directly after the host.